The sorted read-ahead writes the row limit and the fetched ids straight into the SQL text. They should be bound as values instead. A result whose own text has a nameless ? parameter must not be read ahead, because those bound values would fill it.

Today `TSortedHead::Read` builds the keys query with the count formatted into LIMIT. It then joins `FIds` into a literal IN list for the rows query. I want both as nameless `?` marks: LIMIT takes one, and the IN list gets one per id. The values then go through `sqlite3_bind_int64`. `QuickPlan` and `ReadIds` need the count passed in to bind it. `ReadRows` can probably bind from `FIds` itself, but I still need to check that.

The catch is the caller's own text. Its named parameters are bound by the caller's prepare. A bare `?` in it, though, would take the first value meant for the wrapping. So the binding helper walks the parameters, skips named ones, and fills nameless ones in order. It fails when the number of nameless marks differs from the number of values, and `Read` then refuses. A test should pin that `SELECT ROWID, Title FROM T WHERE ROWID > ?` is refused, just like ids that cannot break ties.